The test's state check is wrong when a file copy fails. It still flags a group whose files are mixed but whose tag is not "-1". After a failed copy the group keeps its recorded tag, because the restore and the base-file copy report the failure and go on. The check should skip groups whose copy failed and enforce the rules only where the tag describes what the files hold.

Right now the loop in this test fixture builds isNew by comparing each file's hash with patched[f], and sets mixed when the entries disagree. It then asserts three things. If the group is mixed, the tag must be "-1". If the tag is "t1", the files must all be new. If the tag is "0", they must all be unpatched. The two tag checks are already guarded with !copyFailed. The mixed check is not. So when a copy fails, the group keeps the tag it had, the files can end up mixed, and the test fails even though the restore and base-file copy only report the failure and continue.

I would rather not add a third copy of the !copyFailed guard inside the mixed check. Skipping the whole group early with a continue is simpler. It lets the three rules read plainly, and the comment can explain once why a failed copy leaves the tag as it is. The test should still fail when a group without a copy failure is mixed and its tag is not "-1".